The sample-reading fuzz harness keeps its own copy of the SDS samples-per-packet formula instead of using the sizing the programs use, so the two could drift apart unnoticed. It also converts to AIFF signedness in a separate call outside the loop over destination formats. Make the harness size SDS packets exactly as the programs do, and treat AIFF like every other destination.

Today ReadSdsSamples works out the packet size itself: it divides kPacketDataSize by SdsBytesPerSample(header.bits), casts the result to uint16_t and hands it to Pump. The copy pipeline's ReadSourceHeader repeats the same division. There is already a SamplesPerPacket helper for this, but it probably cannot be reached from outside its own file yet. I will move it so it can be declared for other callers, then have both the harness and ReadSourceHeader call it. That way the fuzzer checks the exact sizing the programs use, not a copy of it. The FUZZ_CHECK that bits stays within kMaxSdsBits still runs first. SdsBytesPerSample returns between 1 and 4, so the division can never be by zero.

In CheckingSink, the loop walks pointers to the SDS, KWM, WAV and SMP tags. AIFF is converted afterwards with the bare literal "AIFF", because a literal cannot sit in a list of FormatTag pointers. I will give the harness its own FormatTag constant for AIFF and put it in the loop, so all five destinations go through one path. Behaviour should not change. The corpus should still pass, and the same result codes should be accepted from Pump. A small unit check could compare SamplesPerPacket with the old formula for every width up to kMaxSdsBits.